After a signature update installs a new database, scans go on using the old signatures until the program is restarted, and the update journal just says so. That is awkward: a user who updates in order to scan with fresh signatures has to quit and start again first. What is wanted is for freshly installed signatures to serve the next scan in the same session. Once they are actually in use, the journal should say that scans use the new signatures. An update that finds everything up to date should say nothing of the kind.

Today the engine is loaded at the first scan and keeps its signatures for the whole run. So when the update marks FDatabaseInstalled, the journal ends with RestartNotice ("Scans keep using the old signatures until Harkavel is started again.") and then "Done." The update page tests pin exactly that: the last three lines are the main.cvd "updated to version 268" line, the restart notice, and "Done." A second, up-to-date run has no notice.

The need is to load the new signatures without a restart. The window gets an engine loader that lives from the first show to the close and knows what signatures are serving. When the update terminates having installed something, it reloads. It does this even after Cancel Update, because what was installed is whole. While an update runs, no load reads the half-written files. I considered two alternatives. One is to keep the restart message. The other is to reload lazily at the start of the next scan. Both leave the user guessing about which signatures a scan will get. Reloading right at the update's end, and reporting only once the reload has finished, makes the journal line true when it appears. The notice therefore becomes NewSignaturesNotice, "Scans use the new signatures from now on".

That ordering matters for the tests. "Done." is written when the update finishes, and the notice only follows after the reload. So the last three lines become the main.cvd line, "Done.", and NewSignaturesNotice, in that order. Waiting on "Done." as before would race the reload. Where an update installs something, the QTRY wait has to target NewSignaturesNotice instead. This applies to both the local-mirror test and the official-network test. The second run in UpdatesTheDatabasesFromTheWindow still waits on "Done.". There it checks that both databases are reported up-to-date, that "Done." is last, and that NewSignaturesNotice is absent, because nothing was installed and nothing is reloaded. The check that Start Scan is disabled right after StartUpdate stays in the test as it is. The window's handling of Start Scan during an update changes, so it is worth confirming that this check still holds.

Other things have to move with this. The update page gains a line for the signatures in use and an automatic-update check box below the journal. So the main window's layout test can no longer require the journal to reach 14 from the bottom. It should check the journal's top-left and width, then the signatures label below it, then the check box ending 14 from the bottom. The program name in the German status text also changes to Harkavel, and that expectation needs updating.

The tests should pin down three things. The notice comes after "Done." and only when a database was installed. The lines before it keep their order, with daily.cvd downloaded before main.cvd. Progress still shows "Done." at 100.